The pty-based device simulator used in end-to-end tests always behaves like a device that stays plugged in. So we cannot check how the loader behaves when the serial device disappears mid-session and comes back. That is a common real-world failure: a cable pulled or a USB adapter reset. We want a way to unplug and re-plug the simulated device while it runs, both from a control channel and from signals sent to the running process. The symlinked port should vanish and reappear to match. An end-to-end test should prove that the loader notices the loss and recovers.

Today the PtyEndToEnd fixture starts the simulator, takes its symlinked pty path, and drives the loader's SerialTransport against it. Identification and timing tests exist, but nothing models the device going away. I want the simulator to accept a control path alongside the link path. Writing "unplug" or "plug" lines there toggles presence, and SIGUSR1 and SIGUSR2 do the same, so a human can test by hand with kill. On unplug the simulator should drop the line and remove the link. On plug it should recreate the link. On a clean stop it should remove the control file.

The simulator and the fixture helpers live in other files, so those need work: a control-file reader in the simulator, signal handlers that only set a flag and leave the real work to the main loop, and a Signal method on the fixture's process handle. I still need to check how Start passes arguments and whether sim_ already exposes a pid.

The test has to tolerate asynchrony, because the simulator reacts on its own loop. Rather than fixed sleeps, I poll for the link to appear or disappear. I check every 10 ms for up to 200 tries and fail if it never changes state. The directory gets a pid suffix so concurrent runs don't collide. For the command channel I open, write, and close an ofstream per line. That relies on the simulator reopening or rereading the file each time, which I need to make sure it does.

The test pins down several things. With the loader holding the port open, unplug makes the link vanish and a one-byte ReadBlock return 0 instead of hanging. After ClosePort, ProbePort(1) reports false. After plug, identification succeeds again, which shows that IdentifySerialDevice's ConnectionLetter is populated. The signal path repeats the cycle, with identification failing while the device is unplugged. Finally Stop returns 0 and the control file is gone. The new includes cover signal constants, file streams and sleeping.